When several SatNOGS CSV exports are opened through File > "Open SatNOGS CSV", each export is first read and only then given its station analysis, one after the other. The user waits for both steps in full for every file. The analysis should run alongside the read so that opening a selection finishes sooner. The user should still see the same output in the same order: the read results first, then that export's analysis report or failure.

Today the open handler in MnuOpenServerLog_Click does three things for each path, strictly in sequence. It calls ConvertExportToCrLf, then ReadSatnogsCsv, then AnalyseStations. The analysis only reads the export, and the frame decoding only reads it too, so nothing forces the analysis to wait until ReadSatnogsCsv returns. The heavy part of the analysis is its two passes and the cleaned copy it writes to a temporary file. That part touches no app state and can overlap the decode.

I plan to split the work through StationAnalysis. It has Prepare, which does the passes and writes the temporary file, and Finish, which puts the files in place and produces the result that ShowStationAnalysis writes to Text5. I'll run Prepare via std::async with launch::async | launch::deferred, so it takes a second core when one is available and falls back to running at get() otherwise. ReadSatnogsCsv stays on the calling thread. Only after get() do I call Finish and show the result. Every write to AppState, and so the UI, stays on one thread in the same order as before.

The conversion must still finish before either reader opens the file. A failure inside Prepare has to come out through get() or Finish as the shown failure, not escape silently. That needs a look in StationAnalysis. AnalyseStations stays for other callers.

A test should open an export and check that Text5 holds the read output followed by the analysis report. It should also check that an analysis failure still comes after the read's output.